When the account check fails, the user sees only the fixed "connection failed" or "account not found" message. The real reason is lost. A connection error is traced, but nothing records an unexpected server status or a missing account cookie. In unattended runs nobody can tell why setup stopped. The real cause should reach the installation log and the unattended run's output.

Today, if sendCheck throws, checkAccount writes the error text to the trace and shows "connectionFailed". If the answer yields no account cookie, it shows "msgBoxAccountNotFound" and returns false without recording anything. I can't make the message texts carry the detail, because the design fixes them. The cause has to travel beside the message instead. Installation is gaining noteCause, which traces and logs the cause and passes it to a handler; the unattended run installs a handler that prints it to stderr. So I replace the bare trace with noteCause and add a noteCause call before the not-found message. The header for Installation has to be included here.

The not-found path has two cases to tell apart. If status is not 207, I record the status number the server answered with. If it is 207, the answer probably arrived but held no account cookie, so I say that instead. The messages and the false return stay as they are.

Tests should cover each path in an unattended run:
- a thrown error gives a cause line containing the error text;
- a non-207 status gives a line naming that status;
- a 207 without a cookie gives the no-cookie line;
- each line appears in both the log and stderr.